The summary window draws a chart of the logs, but there is no way to keep it. Users who want the chart in a report or an email must take a screenshot and crop it. They should be able to save the chart itself from the window, either as a PNG of exactly what is shown or as an SVG whose lines and legend text stay sharp at any size. If the save fails, they should be told.

Today the summary window can copy results and write them as CSV through its own save dialog, but the chart widget offers nothing. I'll put a save action on the chart itself, opened from its context menu through Qt::ActionsContextMenu, so it sits next to the thing being saved. It opens a file dialog with PNG and SVG filters and switches the default suffix when the user changes filter. The extension picks the format, not the filter: a name ending in .svg, in any case, goes through QSvgGenerator with the chart rendered into a QPainter, using the chart's size as view box, the window title as title and the chart's description. Any other name gets Chart->grab() saved as PNG, so it holds exactly the pixels on screen. For SVG, a successful painter end plus a non-empty file counts as written. Any failure raises an error box, as the CSV path does. Like the CSV save, it does nothing until the window has been shown. The header needs the action, the dialog and the slot, and the build probably needs the Qt Svg module linked, which I still need to check.

The test opens a summary of two logs and checks that the chart carries the action. It then types each file name into the modal dialog and waits for the file to appear. For the PNG, it checks the image loads, matches the grabbed size and contains the first log's colour. For the SVG, it checks for an svg element and the log's name as legend text.